The page can stream apply-result chunks for a single result until a fixed global cap of about 1.4 billion characters, which is the base64 of a 1 GiB file. That is far more than any plausible PNG for the current frame. I want the cap to scale with the frame's size, with a floor for small frames, so that an oversized result is dropped rather than accumulated. A result arriving under another ack must still go through.

Today onApplyResultChunk appends each chunk under its ack id, and ResultChunks caps a pending result only by kMaxCharacters. A 2 × 1 frame can therefore collect gigabytes of text before onApplyResult decodes it. My plan is to have the handler read the current frame's size under frameLock_ through a small frameSize() accessor, then pass ResultChunks::maxCharactersFor(width, height) as a per-call limit to append. maxCharactersFor should give at least the base64 of kMinResultBytes and never more than kMaxCharacters. I am passing the limit on each call instead of fixing it when ResultChunks is constructed, because the frame can change while chunks are still arriving. A limit that shrinks below what is already pending has to drop the result.

This test pins down the end-to-end behaviour on a tiny frame. It sends 4 MiB pieces under "flood" until the running total passes maxCharactersFor(2, 1), which the comment puts at the floor of 16 MiB of PNG. It then sends a small chunk under "next". applyResult for "flood" should receive an empty string, and "next" should still receive "AAAA". That proves the overflow forgets its own entry and leaves a later result under another ack intact.